The source layout is wrapped at a narrower line width than the project wants. Statements that would fit on one line are broken across several. The code should be reflowed to the wider column limit so that formatting checks pass and diffs stay free of wrapping churn. Behaviour must not change.

Right now the kCatalogue initializer wraps the qvElastic entry early. Its ProgID string and the version-independent ProgID sit on separate lines, with the numeric 1 carried onto the next line, because the formatter is running at a shorter column limit. Other spots wrap the same way: the ComponentFactory constructor signature, RegistryTree::setValue, the KeyPathLess comparator call, and a couple of test expressions. At the wider limit, most of these fit on fewer lines, though the qvElastic entry and the for-loop header still take the same number. I'd rather reflow everything in one pass under the new limit than hand-edit individual entries, so the formatter and the tree agree afterward.

This is whitespace only. Field order and values in the catalogue entries, the GUIDs, the strings and the misc-status flags must all come out identical. The qvIndexTab entry looks like it still wraps, probably because its longer names push past the limit. The formatter configuration probably needs its column limit raised to match. No new test is needed. The existing registration and library tests should keep passing unchanged, and a format check in CI should report a clean tree.